The simulator gives no way to see, while it runs, what each simulated module currently holds. After a client writes parameters or resets a module to defaults, the only way to check the result is to query each value over UDP. Sending SIGUSR1 should print every module's address and each parameter's value in the form its answer carries.

The simulator already keeps each module's parameters and answers queries and writes for them. What it lacks is a way to dump that state from outside on demand. The help text should document the SIGUSR1 output: a "held" line, then one line per module with its address and CODE=answer for each parameter, then "held end". I want each module to build its own line through a held() method. That line should use the same formatting a query answer uses, so values come out zero-padded like "PT=00502" or "GA=192.168.001.001". If I printed the raw stored values instead, the dump could disagree with what a client actually sees.

The signal handling in main still needs wiring, and it should probably go through a safe notifier rather than printing inside the handler. The test should pin down four things. A fresh first module gives the full factory line, and a second module gets its own address and its own UB and UT. Writes to PT and GA show up padded. A DF query brings the line back to the factory line.